Writing a piece to the archive spends too long recording deliveries. Each batch goes through a single parameterised insert that unnests four big arrays and relies on conflict handling to skip rows already present. Large imports make this step a bottleneck next to the other tables, which already use bulk loading. Deliveries should be written as fast as the rest of the piece. Each (frame, source, station) must still be recorded only once, so a station importing the same file again adds nothing and raises no error. Pieces with no new deliveries should touch the table as little as possible.

Right now `writePiece` turns every `Delivery` into four columns (`realId(d.frame)`, source, station, `arrivedMs`). It sends them as arrays to `INSERT INTO delivery ... SELECT * FROM unnest(...) ON CONFLICT DO NOTHING`. The conflict clause is what makes a re-import harmless. The value_minute rows in the same function already go through `copy(...)` with a `COPY ... FROM STDIN` text stream, and that is the faster path I want for deliveries too.

COPY has no ON CONFLICT, so I have to do the duplicate filtering myself before streaming. One way is COPY into a temporary staging table and then run an INSERT ... SELECT with ON CONFLICT. That adds a second pass and still hits the conflict machinery. Instead I read the existing rows up front. Only deliveries whose `d.frame` is non-negative can refer to frames already in the table. Negative ids are probably the fresh frames that `realId` maps to ids created in this transaction, so nothing can be recorded against them yet. I collect the distinct non-negative frames, select `frame, source, station FROM delivery WHERE frame = ANY(...)`, and put the results in a set of tuples. A pre-read like this can race with another writer. I think it holds here because any writer adding deliveries for these frames would hold one of the locks this transaction holds. I'll state that in a comment, and the locking still needs a look to confirm it.

The same set also removes duplicates inside the batch. I try to insert each row's (real frame, source, station) into it and skip the row if it is already there. The conflict clause used to cover that case as well, and COPY would otherwise fail on the unique key. I key on `realId(d.frame)` so fresh and existing frames are compared the same way. If every row is filtered out, the COPY is skipped entirely. An empty set of archived frames skips the lookup query. Values are plain integers, so the tab-separated text needs no escaping. I'll add includes for `<set>` and `<tuple>`.

A test should pin down a few cases. Importing the same file twice leaves the delivery count unchanged and succeeds. A batch with duplicate (frame, source, station) entries stores one row. A piece mixing new and already-archived frames records exactly the missing deliveries with the right `arrived_ms`.